The shell-mode tests still use the old flat document layout and the old shell helpers. The marker, play-column and status-bar checks read fields such as startMarker, finishMarker, columnCount and duration straight off the document. They ask the main form for currentPlayColumn(), and they include the fixture header by its old path. The document state is now grouped into selection, view and format parts, and the play position belongs to the session. These tests need to follow that layout so they build again and keep checking the same behaviour.

Today this test file works against the old shape of the document. expectTable decides whether the 'S' and 'F' commands should be enabled by comparing the play column with d.finishMarker and d.startMarker. The marker-command test sets f.doc().startMarker, columnCount and finishMarker directly and checks f.currentPlayColumn(). The status-bar test writes f.doc().duration and f.doc().channels. The fixture is included as "ShellFixture.h". After the restructuring, the markers live in the document's selection, columnCount lives in view, and duration and channels live in format. The fixture has moved under support/. The play column is probably no longer a form method: the view tests now ask the session for playColumn(), so these tests should do the same.

The fix is mechanical but has to be exact. Each field access moves to its new group: selection.startMarker and selection.finishMarker, view.columnCount, format.duration and format.channels. Each currentPlayColumn() check becomes f.session().playColumn(). I could keep a currentPlayColumn() forwarder on the form so fewer lines change. That would hide which object owns the play position, and the other tests already go through session(), so I call the session directly. Fields that did not move into a group stay where they are, such as streamLength and modified, and I leave them alone. The include becomes "support/ShellFixture.h".

The edge cases in the marker test must keep their meaning. With a one-column document both markers sit at 0, and both marker commands must stay off wherever the player is. With an empty stream (streamLength 0, columnCount 10, finishMarker 9), the play column must still read 0 rather than become undefined. In that case the start-marker command stays on and the finish-marker command stays off. The conditions themselves do not change: 'S' is enabled while playColumn is strictly less than the finish marker, and 'F' while it is strictly greater than the start marker. Only where the markers are read from changes.

In the status-bar test, the panel texts stay the same: "44100 Hz   Stereo   16Bits|01:02:05|/music/song.wav" after duration 3725 in stopped mode. Switching to playing and then paused must keep that last stopped text, even after duration and channels are changed through format. That check shows the status text is not rebuilt while the shell is playing or paused. fakeDocument in the fixture probably needs the same field moves, and I still need to check it.

The tests should keep pinning down the same things. The marker commands must be enabled according to the engine's play column at the open position, on each marker and inside the selection. The degenerate one-column and empty-stream documents must behave as above. The status panels must freeze while playing or paused. If the session's play column disagreed with the values the form used to report, these checks would catch it.